Some declarations in the platform headers, tests and bench code run past the project's line-length limit. Access specifiers and one-line inline bodies are also not in the house layout. The code should be brought back into the consistent formatting style, with no behaviour change.

In this header the parameter list of the D3DXCreateTextureFromFileExA declaration is packed so densely that one of its continuation lines runs past the width the rest of the code keeps to. The same drift appears elsewhere. In the companion files, long virtual methods such as Present, Clear and SetStreamSource on IDirect3DDevice9 have the same problem. Access specifiers sit flush at column zero. Small inline helpers like FAILED and LOWORD are written on one line. The cause is style drift, not a fault in the logic.

My plan is to rewrap each of these so the continuation lines stay aligned under the opening parenthesis, with no line over the limit. I keep every parameter name, type and its order exactly as it is, so the signature is unchanged. I won't touch the doc comment above the declaration. No test change is needed. The existing tests should still build and pass unchanged, and that shows the layout change left behaviour alone.